A character reference naming a character XML does not allow, such as &#0;, &#xFFFF;, a surrogate or a number past U+10FFFF, is resolved into bytes today. The output then cannot be read by a conforming parser. Such a reference should be refused, with the file and line reported, and nothing written.

Today charReference accumulates the number and lets it wrap the way the parser's does. putCode then writes whatever bits it gets, numbers beyond Unicode included. Nothing refuses &#0; or a surrogate, so the resolver writes bytes that the next reader would reject. I'll clamp the accumulation at 0x110000, which no character has. That removes the wrap, so a huge number can't come out as an allowed code. In append, a reference whose number fails isXmlChar sets failure_ to say that "the character reference '…' names no character XML allows", and resolve returns nullopt. The header comment for resolve then has to say it fails for this too.

declaredValue is different. Inside an entity's literal, a bad reference stays as written rather than failing early, so it is refused only where the entity is actually used. The fuzzer currently aborts on any failure, so it must accept this one failure by checking the message prefix. Tests should cover &#0;, &#xFFFF;, &#xD800;, &#x110000; and &#27; in both text and attributes, each refused with its line. They should also check that &#x10FFFF;, &#xE000; and &#9; still pass.